The comment on the skin index is vague: it says the index answers nothing for tables "changed since" it was built, without separating tables that grow or shrink from entries renamed in place. Callers editing loaded tables need to know when a new name becomes findable, so lookups stay predictable.

TsSkinIndex answers only while the tables still have the sizes it was built for, and only when the entry it finds still carries the name asked for. Otherwise it answers nothing and the caller searches the table itself. "Changed since" blurs two cases. If a table gains or loses entries, the size check fails. If an entry is renamed in place, the sizes still match. A lookup of the old name then lands on that entry, fails the name check, and falls back to a search, which can find a later section of the same name. The new name, though, is only known to the index once Rebuild runs.

I could have the index track edits itself. But the loaders already rebuild it once the tables are filled, and callers can call Rebuild after editing, so stating the rule precisely is enough. I am rewording the comment to say "grown or shrunk" and to add that a name given in place is known once the index is rebuilt. A test should load the sections A, B and A again, then check several things. After renaming entry 0, a lookup of A gives 2. After a rebuild, Z gives 0. Once an entry is appended, C is found at 3. A mask added by hand is still found.